Under tmux or screen, or in xterm whose meta key sets the eighth bit, pressing Alt with a key sends a character in the U+0080–U+00FF range. Today such presses are dropped or misread, so Alt shortcuts do nothing on those terminals. They should register as the intended Alt-key.

Today decode_utf8 turns a complete UTF-8 character into char_code(cp, 0) and hands that to set_key. A code point that code page 437 lacks gives 0, so Alt-x, which arrives as U+00F8, yields nothing. The fix is to let the decoder know when the terminal's meta key sets the eighth bit. I'll give KeyDecoder a bool, meta_high, and fill it from terminfo's km flag in term_load_keys. Then I'll pass it into decode_utf8. When char_code gives 0, meta_high is set and cp lies in 0x80–0xFF, I'll use alt_code(cp & 0x7F) instead.

The order matters. A character code page 437 has, such as U+00E1 (á), must stay that character even with meta_high on. So the Alt reading applies only where no code exists. I'm assuming keydec_init clears the new field, and that still needs a look. For the test I'll run each case with meta on and off. U+00F8 and U+00D8 should both give KEY_ALT_X, and U+00DD should give Alt-]. U+00E1 should give 0xA0 either way. A C1 control like U+0085 and anything beyond U+00FF should still give nothing. I'll also update the header comment to point at platform/escwait.h for the Esc timeout.